On a first-series scanner configured to deliver a document's images one status after its samples, a host may enable the next scan from inside that document's events 6 and 3. If it then disables from its own thread between those ticks, while the document is still open, the disable is held behind those enables. It still answers 1, but the held enables are carried out afterwards and feed another document. A disable that answered 1 must mean nothing more gets fed. The document already in hand should still arrive complete.

The HeldEnable class decides whether a request is held or carried out at once. Its hold condition is true while fetching_ is set, while open_ is set, or while fedOpen_ or reportOpen_ is set for a request that waits for the document's end. A document open across ticks therefore holds every call, disables included. The branch that clears held_, resets fedOpen_ and failed_, and lets a disable end everything only runs when hold is false. So a disable made between the ticks of an open document goes into the queue behind the enables the host made inside events 6 and 3. The first series carries held calls out in order, so those enables run before the stop. The second enable's status read lets the scanner take in the next document before the stop goes out, even though the disable had already answered 1.

My fix is to split out a stop flag: on == 0 and not a kClearErrors call. Then open_ no longer holds a stop, while fetching_ and the fedOpen_/reportOpen_ document-end wait still apply as before. A disable outside a fetch now reaches the existing branch, drops held_, and ends the wait for the last feed. I considered reordering held_ so a disable jumps to the front. That would still carry the enables out after it, which is the wrong result: the host asked for a stopped feeder last. Dropping them matches the rule the existing comment already states for a disable outside a document's events.

Two edge cases need a look. First, a disable made during a fetch is still held, since fetching_ wins, and that path is untouched. Second, ClearErrors with on == 0 is excluded from stop, so a clear inside an open document still waits. I should also confirm that letting a stop through while open_ does not cut off the document in hand. Its images are already coming, and the test checks that it arrives whole.

To test this, the fixture needs a way to enable inside event 6 as well as event 3, so I am adding a flag next to enableInside_. The new test runs only on the first series and connects with samplesBeforeImages_. It enables, then ticks until event 3 of the first document arrives. At that point it asserts that no front image has come yet and exactly one document has been fed.

The test then disables from outside any event and expects 1. The first document must finish with its images. After a few more ticks the fed count must stay at 1 and only one document must be seen. I will add the failing seed for QV600 2054 to the seeds table so the regression stays pinned there too.